Today a user who wants to talk to a motor controller over a serial line has to know and type the device path, such as /dev/ttyUSB0, by hand. Nothing offers the serial devices that are actually present. We want a sorted list of the serial character devices under the device folder: ttyUSB, ttyACM and ttyS nodes, plus the stable by-id links under serial/by-id. Regular files, console ttys such as tty0, and a missing folder should give no entries.

The serial line code opens whatever path it is handed. When that path is wrong, LinuxSerialLine's Open explains in words why, for example that the path does not exist, but nothing helps the user pick a correct path in the first place. I plan to add a SerialDevices function in a new motorio/SerialDevices.h that takes the root folder as a parameter instead of hard-coding /dev, so a test can point it at a temporary folder. It has to match the serial name patterns and keep an entry only if it resolves to a character device. Following symlinks is what lets the by-id links and the test's links to /dev/null count, while a regular file named ttyUSB9 is dropped. tty0 has to be left out by name, because it is a character device too. I also need the result in a fixed sorted order so the list looks the same each time, and a missing root should give an empty list rather than an error.

The test builds a folder named from the pid under the temp directory. In it, ttyUSB1, ttyS0, ttyACM0 and serial/by-id/usb-Arduino are symlinks to /dev/null, ttyUSB9 is a regular file and tty0 is another link. It expects exactly the four serial entries, fully prefixed, with the by-id path sorting first. After removing the folder, the test calls the function again and expects an empty result. The build probably needs the new source added to the library, which I still need to check.